Several tests build the same oblique test geometry by hand: spacing (0.9, 1.25, 2), origin (-31.5, 12.25, 101) and a rotated direction, each spelled out field by field. The thickness smoother test and the VTK image conversion test each repeat this block. The geometry should be defined once and shared, so the copies cannot drift apart and each test stays short.

Right now the thickness smoother test fills in a SpacingType, PointType and DirectionType itself, sets them on a float image, and then keeps those locals so it can check that the output lands on the same grid. The shared synthetic label map fixtures already describe the same numbers through ObliqueGeometry(). But the code that applies a Geometry to an image lives inside MakeImage, which only makes LabelImage. A float ImageType cannot use it, and that is why the tests copy the block. I am moving that part into a SetGeometry function that takes any itk::ImageBase<3>, and MakeImage then calls it.

In this test the later checks still need spacing, origin and direction as values. Rather than rebuild them from the Geometry struct, I read them back from the image after calling SetGeometry, so they match exactly what the image holds. Before that, I should check that ObliqueGeometry's direction entries are the ones this test used: (0,1)=1, (1,0)=-1, (2,2)=1. The test should still confirm that positive voxels pass through unchanged and that spacing, origin and direction all match the input's.